The crawl scheduler and frontier read settings from the process-wide current configuration at various moments. The scheduler reads page and depth limits from it when constructed. The scheduler also re-reads it on every link submission to decide query-parameter handling, and the frontier rebuilds admission rules from it on every push. If the configuration changes while a crawl is running, one run can apply different rules at different points. It also makes these components hard to test in isolation. A run should be judged throughout by the one configuration it started with, passed in explicitly rather than fetched from global state.

Right now the Scheduler constructor calls project::CurrentConfig() to fill maxPages_ and maxDepth_. It holds a frontier::Queue, and every operation goes through queue_->GetFrontier(). SubmitDiscoveredLinksWithPriority calls CurrentConfig() again for IgnoreQueryParams on each batch. Inside Frontier::Push an AdmissionRules is built from CurrentConfig() each time. So a mid-run config change can shift dedup hashing and admission partway through a crawl. Two URLs could then hash differently depending on when they were discovered.

I want the configuration supplied once. The scheduler takes a const project::CrawlConfig& and copies MaxPages (still clamped to the int32 range) and MaxDepth into its members in the initializer list. The admission rules and the ignore-query flag belong to the frontier, which is where they are used. So PushBatch, Push and MarkSeen drop their bool parameter and read stored members. One could instead keep passing ignoreQuery from the scheduler using a captured config. That splits one policy across two objects, though, and Push would still need its own source for admission rules. Owning both in the frontier keeps them consistent. The scheduler now holds a shared_ptr<frontier::Frontier> directly, because the Queue wrapper only served to reach it. It is const and never null-defaulted, so callers must supply one, probably via a config-driven factory.

Callers follow. The run code builds the frontier from the run's config and passes that config into Scheduler. Progress reporting uses frontier().PendingCount() instead of queue().Len(), and emits through the run's event sink. Anything else still calling Push or PushBatch with the extra bool, or using Scheduler::queue(), needs updating. The header drops queue.h and includes frontier.h and config.h. setMaxDepth stays, so depth can still be overridden after construction.

Tests should build a Scheduler from a config with a known MaxPages and MaxDepth. They should check the values are taken from that config even when the global configuration says otherwise, including clamping of a MaxPages above INT32_MAX. They should also push two URLs differing only in query string into a frontier built with IgnoreQueryParams on and off, then check dedup. Last, confirm that changing the global configuration after construction does not alter admission.